The codebase mixes brace styles. Some function bodies open their brace on a line of its own, while other code keeps it on the signature line, and long declarations wrap unevenly. Make the formatting uniform across files so that diffs and reviews stay free of style noise.

This header is the ClientDataSet class declaration. The inline locate(field, value) overload puts its opening brace on its own line. The private guarded template declaration is wrapped awkwardly: the template header, return type and first parameter share one line, and the handler parameter is indented under them. Other files in the project are being moved to the attached-brace style, where constructors keep their member initialiser list on a continuation line and the brace stays at its end. So this file has to match. Otherwise the next automated formatting pass would keep churning it.

I am only changing whitespace and line breaks. In guarded I put the template parameter list on its own line, then the return type and name, then one parameter per indented line. The signatures, the std::function handler type and the inline body of locate keep every token as it is. A formatter check over the tree should settle on this layout, and an ordinary build should still compile.